Listing bundles slows down as a tenant accumulates many units. On every request the server re-encodes each head record to JSON. We want the listing reply's cost to stay close to copying text, and the body must stay exactly the JSON array it is today.

Today handleBundleList calls ListBundles. That copies every matching api::Bundle out of heads_ under the shared lock, sorts the copies by scope, agent, project and name, and hands them to writeJSON, which encodes every record again. Heads change only on put, delete or load, so all that encoding is repeated work. I'll have each head hold its compact JSON, encoded once in makeHead when it is stored or loaded. The list reply can then be built by joining those strings inside brackets and ending with a line feed, with a reserve up front. Backend gets a ListBundlesReply method, and DiskStore forwards to it. Sorting moves into a shared matching helper, so ListBundles and the reply both use the same order.

Edge cases: an empty match and an invalid tenant must both give "[]\n". The per-head JSON needs its trailing newline stripped. The test should pin the reply to api::replyBody of ListBundles for several filters, including one that matches nothing, plus the bad-tenant case.